The handle API is gaining options and limits reads and writes plus a firmware version query. The unit device logic, though, takes any reply it does not know as an acknowledgement. So a late options, limits or version reply could wrongly complete a command that is waiting for an acknowledgement. Each of these replies should be recognised and tracked on its own, and never be counted as an acknowledgement.

Today `Device::Dispatch` handles the measurement, constants and page replies explicitly. Every other frame falls through to the default branch, which sets `acknowledged_`. The options, limits and version replies would land there too, so a stale one could pass for an acknowledgement. I am giving each of them its own case and store, plus its own arrival flag (`options_arrived_`, `limits_arrived_`, `version_arrived_`). `OwedSlot`, `Arrival` and the copy in `Channel::WaitReply` need to know them as well. `WaitReply` currently picks between constants and page with a ternary, so it becomes a switch with a default that returns true for the acknowledgement. A limits frame shorter than `limits_` and an empty options frame are dropped. A short version text is kept zero-padded.

In the reply table test, the "unknown letter" case uses 0x4C. That is probably now one of the new command letters, so I move it to 0x99, which stays unknown. I also add rows for limits, options and version replies. Each row should pin down that the reply neither acknowledges nor counts as the answer to 'C'.